After a library build, the app now measures the card's camera clock, and that measurement reads the card's tracks. Those reads write log lines of their own: a GPS log lookup, an open attempt, a line about the camera clock, and a line naming a missing NMEA file. The app delegate test's shell-log check treats them as shell lines and fails. The check should keep verifying only the shell's own messages.

Right now shellLogMessages() walks logMessages() and drops any line that starts with one of the playback prefixes in kPlaybackPrefixes. Those are the rebuildPlaylist, setCurPlaylistIndex, movie view, enable2VideoWindow and onButtonPause lines, which tests/playback already checks. Everything else counts as a shell line. Once the card's clock measurement runs after a build, its track reads log lines starting with "pmGetGpsLogFile()" and "OnOpenGpsFile()", and a line about the card's camera clock. Each of these falls through and breaks the expected shell messages. I'm adding those three prefixes to the filter list.

The missing-log line is different. It probably carries the path of the file that was looked for, so no fixed prefix catches it. I'll start the per-line flag as true when the line ends with ".NMEA". This does assume no genuine shell message ever ends that way, and that seems reasonable. I'm filtering these lines rather than asserting on them because their content belongs to the track-reading code, not to the shell. The comment above the function should mention the clock measurement's reads as well.

Elsewhere, the name/time placement test now waits on librarytest::buildLibrary with the library rather than the app, so it stops at the library's own end before the measurement runs the event loop further. The tests here should still pin down that each shell line appears exactly as before.